When a label-correcting search asks for a second look because rounding misled its labels, the first such look currently costs a pass over the entire graph: every strongly connected part is worked out up front, even when the search touched only a small corner. Those parts also count relationships of any weight, +inf included, so they come out larger than what the search can actually reach. The second look should cost about as much as what the search reached, and each part searched should be one the asked-about node can really cycle within.

Right now `PartsOnTheirOwn::negative_cycle_near` fills `part_`, `first_` and `members_` on its first call by running `strongly_connected_components` over all of `graph_`. That work is proportional to the whole graph no matter how little of it the search reached. The parts it finds follow relationships of every weight, +inf ones included. To make up for that, it swaps `node` to the front of its part's members and calls `negative_cycle_among` with `from_first` set. That call then does a depth-first walk from `nodes[0]` to mark which sub-parts count, and it skips the others.

There are two faults here. The first is the up-front cost, which lands on the first look of every search. The second is that the parts are cut along the wrong relationships. A part that only holds together through +inf weights is not one cycle from the search's point of view. The `from_first` walk is a patch over that, and it does not even filter by weight itself: it follows every out-entry of the region.

I plan to cut the parts lazily with the incremental `StrongParts` from the components header. I give it a `Below` filter that keeps only entries where `counts(e.weight_or_one())` holds, so a part means "strongly connected along weights below +inf". I also give it a `Record` callback that appends each finished part's members to `members_`, pushes the new end onto `first_` (which now starts as `{0}`), and adds a `looked_at_` slot. Then `negative_cycle_near` becomes `parts_.visit(node)`, the `looked_at_` check, and a call to `negative_cycle_among` on that part's span. Since every member of a part built this way reaches every other along finite weights, the "only what the first node reaches" restriction is no longer needed. So I drop `from_first` and its walk and `counted` vector from `negative_cycle_among`, along with the default argument in the header. The other option would be to keep the whole-graph pass and just filter by weight. That fixes how the parts are cut but keeps the cost, so I don't take it.

One thing I rely on is that the index `visit` returns matches the order in which `Record` is called. Otherwise `first_[p]` points at the wrong members. I need to check that in the components header before I lean on it. `negative_cycle_among` still builds a region and runs its own components on it. For a part cut along finite weights, that should come back as a single part. That is a little redundant, but it is harmless, and the function still serves callers that pass arbitrary node sets. The `no_second_look` rounding guard inside it stays as it is.

Beyond the header, I need to look at other callers of `negative_cycle_among` that might have passed `from_first`. The header comment also needs rewording: it should say that parts are found as they are asked for, each once. The `LabelCorrecting` change that moves `state` out of `TreeNode` into its own `state_` vector is a separate cache tweak and does not touch this logic.

Tests should cover several cases. A search confined to a small component of a large graph should not trigger work over the rest. Two groups joined in a cycle only through a +inf relationship should count as separate parts. A negative cycle that needs a +inf edge should not be reported from the asked-about node. A second question about any node of the same part should return false. And parts completed in a different order from the order they are asked about should still map to the right members.